When moving a file or folder fails, callers get the same -1 whether nothing moved or the entry already reached its new place and only the later step of flushing the folders to disk failed. Callers need to tell these apart so they do not retry or undo a move that already happened.

Today moveEntry returns -1 in several cases. It does so for empty paths, and when neither the earlier move attempt (`moved`) nor the fallback `::rename` succeeds, or when the destination already exists. After a successful rename it goes on to make both the destination and source folders durable, and that part can probably fail too. A caller that sees -1 cannot know whether the entry still sits at `from` or already sits at `to`, which matters for cleanup and error messages. I keep the int return as is and add an optional `bool* renamed` out-parameter. Changing the return codes would break every existing caller.

The flag is set to false on entry, before the empty-path check, so every early return reports false. It is set to true right after the rename check passes and before the folder work. A null pointer must stay allowed. The declaration and callers still need a look so they pass nullptr or use the flag. Tests should check that an existing destination gives -1 with false, and a normal move gives success with true.